Wrapping a slot so its exceptions are caught and logged under a category is clumsy today whenever the handler does not care about the signal's arguments. Every such handler has to be written as a lambda that accepts and ignores an arbitrary argument pack, or declares a throwaway bool, just to compile. That noise sits on every timer, button and combo-box connection in the capture form and across the other forms. The guarded wrapper should accept slots that take fewer arguments than the signal provides, the way a plain Qt connect does. Call sites can then use plain parameterless lambdas or member functions directly.

In this capture form, every guarded connection passes guardedSlot a lambda of the form `[this](auto&&...) { ... }`. That covers Timer1, Timer2 and Timer_CoutRecordTime timeouts, the videoStarted handler that calls m_equipment->videoStarted(), cbInputDev's currentIndexChanged, and the clicks on pnlClose, btnRecord and btnStop. None of these bodies uses an argument. The variadic parameter exists only so the callable can be invoked with whatever the signal emits. Other forms do the same with `[this](bool)` on QPushButton::clicked. That is the tell: the object guardedSlot returns probably forwards every signal argument to the inner callable. So the inner callable must accept the full argument list, even though Qt's own connect would silently drop trailing arguments.

The fix belongs in guardedSlot, not at the call sites. The wrapper should invoke the callable with the longest leading prefix of the signal arguments it can actually take, down to none. That matches Qt's rule and lets every call site shrink to `[this] { ... }`.

For the forms that only forward to a member function, like btnYesClick, chooseCurrent, search, btnSaveClick and the splash buttons, I also want guardedSlot to take an object pointer plus a member-function pointer. Then `guardedSlot(lcShell, this, &TfrmSplash::btnLoginClick)` replaces a one-line lambda. It must apply the same prefix rule, because those members take no argument while clicked carries a bool.

Some edge cases need care. Handlers that do declare parameters must keep receiving real values: moved with (Qt::MouseButtons, QPoint), activated with an int index, and the text-changed handlers with a const QString&. So the prefix search has to prefer the full list and shrink only when the call fails. In TfrmZoomImage, a single magnifierChanged object is connected to two QSpinBox::valueChanged signals and to QCheckBox::toggled. The wrapper therefore has to stay generic over the incoming types and cannot be fixed to one signature. Lambdas that capture extra state, such as `[this, frame]`, work unchanged.

Beyond the helper and these call sites, every other `auto&&...` and throwaway-bool use in the project probably wants the same cleanup. The shorter lines also reflow several connect calls onto one line.

A test should pin down four things. A zero-argument callable wrapped by guardedSlot must connect to and fire on a signal that carries arguments. A callable taking the first argument must receive its actual value. An exception thrown inside a shortened slot must still be caught and logged rather than escaping the event loop. And the member-function form must call the right method on the right object when a bool-carrying clicked signal is connected to a parameterless member. A compile check that a wrapper connects to both int and bool signals covers the shared-object case.